A keyboard or screen-reader player can only reach face-down tiles. There is no way to step onto already matched, face-up tiles to hear what they were. Shift+Tab from such a tile also needs a way back to the previous face-down tile. Players who review the board by ear should be able to move over every tile, face up or down.

Today GameState gives the keyboard only face-down targets. nearestFaceDown looks in a direction, firstFaceDown and lastFaceDown take the ends, and nextFaceDown wraps forward. Nothing moves backward in tile order, and nothing returns the plain neighbour of a tile whatever its face. The board's review mode (Ctrl with an arrow) needs that neighbour. Tabbing off a focused face-up picture also needs the previous face-down tile, or Shift+Tab has nowhere to go.

I write previousFaceDown to mirror nextFaceDown. It wraps with a double modulo so a negative index stays in range, and it skips `from` itself. adjacent works from row and column using current_.columns and current_.rows, and returns -1 past an edge rather than wrapping. Wrapping would make a review by ear jump confusingly. Tests should pin down edge tiles returning -1, and backward wrap from tile 0 to the last face-down tile. A board where `from` is the only face-down tile should give -1. The header comment needs updating to match.